The module image test named for the property list and display name also requires dialogs 131, 133 and 134 to be extended templates. That ties the test to the template format rather than to what its name promises. It should check only the property list, the display text and the version info, so it fails only when those are wrong.

Right now PropertyListAndDisplayNameAreExact loops over dialog ids 131, 133 and 134. For each one it fetches the RT_DIALOG resource and asserts that the resource is at least 26 bytes long. It then reads the first two little-endian words and expects version 1 and signature 0xFFFF. None of this has anything to do with the property list or the display name. A change to how those dialogs are built would fail a test whose name points somewhere else. I could loosen the check so it accepts either template form. But then the test would still cover resources it has no reason to care about, so I am taking the loop out entirely.

The rest of the test stays as it is. That includes the TEXT 1000 comparison against the NUL-terminated text, and the GetFileVersionInfoSizeA check with its non-zero size assertion. Nothing else in this test depends on the dialog data. Tests elsewhere that fix incidental details are being trimmed along with this one. Whether any other test still reads these dialog resources needs a separate look.